The tape import code and its tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped early when they would fit on one line. A one-line helper is squeezed onto a single line. This makes every diff in these files noisy, because any touch pulls in unrelated rewrapping. I want the tape commands, the import dialog, the tape description helpers and their tests to match the project's standard formatting. Behaviour must not change at all.

Right now the tape commands file mixes formatting styles. The `latin1` helper sits on one line, body and all. The `NoFiles` warning call and the damaged-file `QStringLiteral("%1 (%2)").arg(...)` call both overrun the width. The `new TapeImportDialog(...)` construction is split across two lines even though it fits on one. The neighbouring files have the same problems: the dialog constructor signature, the list item text, the `describeSource`, `describeFile` and `summary` string concatenations, the trimming loop in `p00Path`, and a few test lines. These were probably hand-wrapped against different limits over time.

Rather than fix each line by eye, I'll run the project's formatter over all of these files so they agree with one rule. Hand edits would drift again. A formatter pass also settles the awkward cases consistently:
- the nested ternary choosing a radio button in the tape windows test gets aligned per branch;
- long `+` chains break after an operator instead of mid-argument;
- string literals stay whole, never split, so message text and the strings the tests match against stay byte-for-byte identical.

The header declaration of the `TapeImportDialog` constructor needs to be wrapped too, though at a different point than its definition.

No logic, names, arguments or strings change. Nothing outside whitespace and line breaks should move. The existing tests are the check: the import dialog test, the tape windows log assertions and the tape commands tests should all pass untouched in meaning. Beyond that, the real guard is probably a format check over these files, so the layout doesn't regress. I'll look at whether the build already has one before relying on it.